The Downloaded Torrents tab shows an empty progress bar even when no transfer has started. After a pause or a stop, the rates line still shows the last download and upload speeds, as if data were still moving. The bar should appear only once a transfer is under way. Rates should show only while the client is actually running, so the tab doesn't mislead the user.

At present loadView creates the ProgressView and leaves it visible. refreshProgress only updates its fraction, so the bar sits at zero before any transfer starts. TransferProgress::ratesText returns the arrow line whenever m_latest is set. After paused() or after the client ends, it keeps repeating the last parsed rates. My plan is to hide the bar in loadView and have refreshProgress set it hidden whenever m_progress.state() is Idle. That way every tick decides visibility from the same state that drives stateText. For the rates, I'll return empty unless m_base is Connecting, since a held or ended client moves nothing. The header comment should say so.

In the view test, I want to check that the bar is hidden before startThroughTheQuestion and visible right after it. In the TransferProgress test, rates should show after a line arrives and be empty once the transfer is paused. I should probably also check that resuming brings the rates back.